A dragged entity is only drawn by the cursor if some other code first registers a view object with the cursor manager. Until that registration happens, an entity attached to the cursor is held but never drawn and never positioned. That indirection hides a real dependency behind a global hook. It is easy to forget, and it makes the dragging behaviour hard to test against real entities. The cursor should position, clamp and draw a dragged entity directly. It should keep the entity inside the control holding it, or else inside the screen, with no setup step.

Today CursorManager::RenderAttachedEntity returns early unless the global g_entityView has been set through SetAttachedEntityView. When the view is set, it routes every operation through IAttachedEntityView: setting the position from the mouse, getting the bounding box, the holder rectangle and the hot spot, and rendering. The interface exists so the cursor code does not depend on the entity code. The cost is that drawing a dragged entity only works if someone registers an implementation, and the header says as much: until then an attached entity is held but not drawn. That global is the cause of the silent failure.

I want the cursor to talk to Entity directly. The method calls SetPosition with the mouse coordinates and starts with the screen rectangle as bounds. If the entity's holder is an hgeGUIObject, the holder's rect replaces the bounds. It then calls PlaceInside with the entity's bounding box and hot spot, sets the resulting position and calls Render. Because the holder is reached through dynamic_cast on GetHolder, a holder that is not a GUI control simply leaves the screen as the bounds, which matches the old "false when it has none" contract. I considered keeping the interface and registering a default implementation at startup. That would still leave the global and the ordering hazard, for little gain, since the cursor already needs Entity for the shared pointer it holds. The cursor source now includes entities/entity.h and hgegui.h.

With the interface gone, IAttachedEntityView and SetAttachedEntityView come out of the header and g_entityView comes out of the anonymous namespace. I still need to check for other callers of SetAttachedEntityView elsewhere in the project, probably wherever the entity view was registered, and remove them. PlaceInside stays as it is, and so does its existing test that shifts a box inside its bounds.

On edge cases: the mouse is used as the initial position before clamping, so the bounding box is measured at the mouse spot. Hiding the cursor must not suppress the entity, and the existing call to Hide(true, false) in the test keeps checking that. After DetachEntity nothing is drawn. The order also matters. The entity is positioned before its box is read, then repositioned, then rendered.

The test has to change, because it built a fake DraggedBox behind reinterpret_cast through the view. I'll use a real Entity with a 40×40 hgeSprite whose hot spot is (10, 10), and read back where the quad is drawn from the fake engine's quads. I also need a holder. A small HolderControl deriving from hgeGUIObject and Object, with its rect set, serves as the panel; it is named "panel" and has an empty Render.

The test pins down several things. At mouse (1020, 400) on a 1024×768 screen, the quad's corner lands at (1024 - 40, 400 - 10) and the entity's x is 1024 - 40 + 10. With the panel at (100, 600, 300, 700) and the mouse at (295, 650), the corner is at (300 - 40, 650 - 10), even while the cursor is hidden. Each render produces exactly one quad, since no cursor sprite is selected. After detaching, no quads are produced.